The signal pass can give two signals of the same kind the same final name. This happens when a row appears twice, or when a sheet name already looks like a suffixed duplicate name. A signal can also take the name of an object variable ("stval_0x…_0x…"). When that happens, the signals share variables and handlers, and an object handler ends up writing into itself. Every status and command signal should get a name of its own that no other signal of its kind and no object variable carries, and such renames should be reported like duplicates.

There is a second problem. A command signal whose object handler splits values into every signal of the object needs its "stval_" variable to exist, and today it is not entered.

Today ZSignalNaming::uniqueBaseName remembers only signal keys. If a key was seen before, the signal gets duplicateBaseName, which is the base name with the object, sub-index and offset appended. Nothing checks whether that suffixed name, or a plain name, is already in use. Entering the same row a third time produces the same suffixed name again. A sheet name like "door_obj6000_sub1_pos4" collides with a generated suffix. A sheet name "0x6000_0x1" on a status signal gives a value variable "stval_0x6000_0x1", which is exactly that object's variable.

My fix is to track the final names handed out, one set for status signals and one for commands, since only names of the same kind clash. When a name is already taken, I append "_2", "_3" and so on, using the smallest counter that is free, and I mark the signal as reported so the run logs it like a duplicate. Always picking the smallest free counter means probing; to avoid rescanning from 2 every time, I keep the last counter per name, keyed by signalKey of that name. Names are only ever added, so the smallest free counter never goes down and resuming from the last one is correct. Deduplicating after all names are known would also work, but it would break the table-order naming the pass relies on.

Object variable names have to be known before the first signal is named, because a signal earlier in the table may take one. So I add a constructor that takes the ZSignalTable. It walks the table and puts the object-variable suffix of every object with a status signal, reserved ones included, into both name sets. Objects that have only command signals get no object variable, so those names stay free. The same pass records, for each object, whether its first unreserved status signal is a wide object. isSplitByObjectHandler then answers true for an unreserved command whose object has such a first status signal that is not wide. In that case the handler writes "stval_" plus the command's name, so signalVariableEntries gets an optional splitValue and enters that variable only when it is absent. The variable may coincide with something already entered, so it must not be entered twice. runSignalPass has to build the naming from the table, rename its flag from duplicate to reported, and pass the split value. The reserve stays at three variables per signal, because the split value takes the place of the object variable that commands do not have.

Tests should pin down several things. A repeated row keeps climbing _2, _3 and so on. A sheet name equal to a suffixed name gets the next counter. A name of the other kind does not count as taken. A counter name that a sheet already used is skipped. Object-variable names are taken for both kinds, but only for objects that have a status signal. For splitting, the tests should cover status-first and command-first orderings, reserved status and reserved command signals, and wide versus non-wide first status signals.